The player car record's static car data is held in a member named `spec`. That name is terse and easy to confuse with other "spec" values in the race code. It should read `carSpec` everywhere the player car's wheel scale, parts kind and similar data are used, so the code reads clearly and consistently.

Right now `PlayerCarRecord` exposes its per-car specification as `spec`. Readers reach it from many places: setting up the player car, applying colour, resetting race state, drawing the shadow and body, the camera, and the opponent config step here. In this file, `PrepareConfig` dresses the opponent's body using `PlayerCar.spec.partsKind` and scales its wheels with `PlayerCar.spec.wheelScale`. Renaming the member to `carSpec` makes it plain that this is the car's static data, not race settings or tuning.

This is a pure rename, so no behaviour should change. The opponent still borrows the player's parts kind and wheel scale, and the `wheelModels[0] == -1` guard stays as it is. The struct declaration and every reader have to move together, or the build breaks. That includes the set-up, paint, draw and camera code and the tests that write or check fields like `cameraHeightType`, `driveType`, `reservedB` and `shadowScaleX`. I prefer a full rename to adding a reference alias, because an alias would leave two names for the same data. The existing tests only need their field names updated. If they still pass unchanged otherwise, that confirms nothing else moved.